The accelerated life model header in the estimates report reads badly for Arrhenius. "common shape m" is tacked on after the definition of T, so it looks like part of the temperature explanation. The law and its common shape should share one line, and what the stress means for Arrhenius (kelvin, or Celsius plus 273.15) should sit on its own indented line below it.

Today `modelLine` returns a single fragment per model, such as "Arrhenius: ln eta = a + b / T, T = stress + 273.15 (...)". `estimatesText` wraps it as "Accelerated life model, " + fragment + ", common shape m\n". For the power and exponential laws that reads fine. For Arrhenius the shape clause lands after the T definition, which is the confusing part. Splitting the header only for Arrhenius while the caller still appends the suffix would leave the shape on the T line. So I'd rather each case return complete text that already ends in a newline. For Arrhenius that is two lines: the law with ", common shape m", then "  T = ..." indented by two spaces like the "  m = " and "  fit: " lines. I'll rename the helper `modelLines` and have the caller write "Accelerated life model: " followed by it.

The failed-fit path still appends "  fit: ..." and relies on the header ending in a newline, which now holds in every branch. A test should pin the exact header for power, exponential, Arrhenius in kelvin and Arrhenius in Celsius, plus the header followed by the fit line when the fit fails. Any stored expected reports probably need updating too.